The editor's classification display treats every snapshot as if the audio ran at 44.1 kHz. At any other sample rate, tonal and transient columns land at the wrong frequencies. The editor cannot tell a fresh frame from a repeated or skipped one. Each classification snapshot should carry the rate it was measured at and a frame number that only grows.

Today processFrame copies channel 0's binClassification into the triple buffer's write slot and publishes it. Only the ratings travel. The consumer, takeClassificationSnapshot, gets bare floats, and the editor falls back to a hard-coded 44.1 kHz rate to place the bins. The snapshot is the right place to attach the rate, because the render thread knows mSampleRate at the moment the frame is made. Reading the rate later on the UI side could pair a frame with a rate that has since changed.

I'll keep a stamp array of three entries parallel to the three snapshot buffers. I fill the stamp for the write slot before publish(). That way the consumer reads the stamp from the same front slot it copies the ratings from, under the same acquire. The stamp is a plain struct and the counter is pre-incremented from zero, so nothing allocates on the render thread, and the first sequence is 1. Zero stays free to mean "no stamp".

The consumer API gets an overload that returns the stamp. The old one-argument signature stays for callers that don't need it. The LV2 message path also has to carry the stamp.

A test should check that the sequence increases strictly across snapshots. It should also check that the stamp's sample rate matches the kernel's rate, including after a rate change.